Two things are missing from the tool's outputs. First, Moodle's grading worksheet can only be filled in when its headers are in English ("Grade", "Maximum Grade", "Identifier", "Full name", "Feedback comments"). A teacher whose Moodle writes them in another language, say Croatian, gets told the file is not a worksheet, and cannot say which columns to use. They need a way to name those columns. Second, there is no output suited to a plain GitHub Actions step. It should put annotations on the sources where the runner reads them and add the job's summary to $GITHUB_STEP_SUMMARY.

Today `fill_worksheet_in` calls `write_worksheet_file` with only the worksheet path, the output path and the graded people. Columns are found in another file by exact comparison with Moodle's English names, so a localized export fails with "not a grading worksheet". The cause is the fixed names, not the file. The fix is to let the teacher give names per role (grade, max, id, name, feedback), each optional. Any role left out falls back to its English name. I would rather not grow a built-in table of translations that always lags behind Moodle. An explicit option lets any language work.

The option belongs to the worksheet output, like `--worksheet-out`, so `Output` needs a slot for an extra option beside its second one. `OutputAsked` needs a matching `third` value, and the command-line builder must register it as needing the main option. In this file the worksheet output gets `third_name` "worksheet-columns" with help listing the keys. `check_worksheet` should call `parse_worksheet_columns` early, so malformed text is refused before any grading starts. Examples are a missing `=`, an empty name, an unknown key or a repeated key. `fill_worksheet_in` then passes the parsed names along. Parsing twice is cheap, and it keeps `OutputAsked` a plain bag of strings. A name the worksheet lacks should fail saying which key was wrong and listing the sheet's actual headers. The message for an unrecognized sheet should mention the option. Matching the known English names regardless of ASCII case is a small extra that costs nothing.

For GitHub, I add a `github_actions` output in the platforms group that takes the report's place on standard output, where workflow commands are read. It writes annotations there. It then appends the summary to the file it is given, opened binary in append mode so other steps' summaries stay. If writing the summary fails, the job should not die: it emits a `::warning::` line instead. Its check verifies the path is writable. It is registered in `make_outputs` before the worksheet.

Tests should pin a Croatian worksheet filled via named columns. Without names, the error should list the headers and point to `--worksheet-columns grade=NAME,max=NAME,id=NAME`. A named column that is absent should be refused. Each malformed option string should throw, and lower-case English headers should still match.